The tool panels reach straight into the main window. They read and write its settings record, call its taskbar-progress and status-bar helpers, and hold a tool-host pointer. This ties every panel to the whole main frame. The panels should depend only on the few window services they actually use, so they can be built and tested without the main frame.

Today ToolPanelBase keeps a ToolPanelHost* m_host. ToolPanelFrame::Frame() follows it to the CMainFrame, and through that pointer the panels copy m_settings in InitPanel, write their section back into frame->m_settings in CopyBack, create and fetch the taskbar progress, and poke the status progress bar. The panel code therefore includes MainFrame.h, StatusBar.h and TaskBarProgress.h. It also knows CMainFrame's data members, which are public fields. My plan is to put a small abstract pw::ToolPanelOwner in front of the frame, with settings read and store, status text, and progress reset, set, complete and run. CMainFrame implements it, and the panels hold a ToolPanelOwner* m_owner that the tool host sets right after construction.

I am not handing the panels a narrower host struct, because the host has no settings of its own; the frame owns them. The write-back moves into a shared GiveSettingsBack. It copies the owner's settings, applies the panel's section and the selection and category indices, then stores the result. This keeps the old merge order. The null-owner guards stay everywhere. The includes move from app/core to core. BatchRunAdapter has to take the owner now, which probably needs its own edit. A test with a fake owner should check that the panel loads its settings on init, merges them back on CopyBack, and sends status text and progress to the owner.